Several test files each carry their own private copy of a small helper that runs a piece of code and reports which run-time error number it raised, or 0. The copies should be consolidated into the shared test support so tests stop duplicating it and stay consistent.

Today the conversions tests and the services tests each define a file-local static template errorOf. It invokes the callable, catches a RuntimeError, returns its number(), and returns 0 otherwise. The copies are identical apart from the comment, so any future tweak would have to be made in each place. The shared test support header already gathers helpers like initRuntime, pinTime and the modal-box helpers. I'll move the template there, under the test namespace those tests reach as test::errorOf. Because it is a template in a header it stays inline, so I don't need a .cpp definition.

The header now needs platform/runtimeerror.h so RuntimeError is complete at the catch. Each test file drops its local copy, includes support/testsupport.h and calls test::errorOf. Other test files may hold their own copies too and probably need a look. Behaviour must not change: a call that throws gives the error number, a clean call gives 0, and other exception types still propagate. The existing QCOMPARE expectations (53, 58, 75, 76, 0) pin that down.